The start-up benchmark takes each program's peak memory from the operating system after the process ends, so it cannot say when that peak was measured. Each program, including the bare Qt window yardstick, should report its own peak memory at a chosen moment, so runs compare fairly.

Today the bare Qt window prints only "first-paint <ns>" from CLOCK_MONOTONIC, flushes stdout and calls std::_Exit(0). The harness gets memory from wait4's rusage ru_maxrss, which covers the child's whole life. The game's --play run deliberately keeps going after first paint, so its figure mixes start-up and later work with no like-for-like baseline. I am moving the measurement into the programs. The harness will read a "peak-kb <KiB>" line from the child's output, taking it as the shared helper PeakMemoryKb() from peak_memory.h returns, and will wait with plain waitpid.

The harness will reject a run that lacks either line, and the yardstick's single run also serves as its played figure. So the yardstick must print peak-kb too, right after first-paint and before the fflush, because _Exit skips stdio flushing. The header comment should name both lines. A test should check that the yardstick's output holds both lines and parses, and that a run missing peak-kb is reported as a failure.